When a play request names an audio file that cannot be opened or has no frames, or that yields no bytes after seeking, the player returns silently. Nobody learns why the song did not start. Each of these failures should report an error naming the file.

In startPlaying, the file is picked inline as r.file or, when that is empty, m_playFile. It goes straight into PcmReader::open. If the reader is null or headerFrames() is zero, the function just returns. The same happens when seekFrame fails or readBytes gives zero bytes. The caller sees only that the player never reached Playing. The command-line play path now prints a generic "did not Start" line and relies on the player having already said why, so the player has to say it. I'll hold the chosen path in a local std::filesystem::path so it is resolved once and can be named in the message. I'll report through m_events.error with "Error Opening Audio File" for the open/header case and "Error Reading Audio File" for the empty read, each followed by file.string(). The start >= frames branch stays as it is.

A test should pin down a few things. A truncated PCM gives exit code 1 and no stdout. It also produces an explanatory message on stderr. A missing PCM is likewise refused with a reason. Whether these player errors reach stderr through m_events still needs a check.